The desktop app has no way to show how loud each zone actually is. Status events list zones but carry no level, so the user cannot tell whether a zone is really putting out sound or how hard a volume change hits it. Each zone's status should report a level in dBFS: the peak of what the zone actually sends to its speakers over about the last second, after its volume. A zone that is paused, stopped, never played or digitally silent should report no level at all.

Today the router renders each zone into its assigned output channels and applies the zone's volume while doing so, but nothing measures the result. The source only knows its own samples. It does not know the volume or how a stereo source is down-mixed when the zone is routed to a single channel. So the meter has to live where the router writes a zone's samples into the output. Measuring at the source would read the same at any volume. It would also read loud for a left/right pair that cancels when down-mixed to one channel. I'll expose the zone's level through the zone handle, so status can ask for it and tests can reach it through levelOf.

The window should count rendered frames, not wall-clock time. If a paused zone keeps being pulled by the mixer, its level then ages out on its own, and a zone not rendered for a second reads as silence. Before anything is rendered the level is empty. Pure digital silence gives no level rather than minus infinity. The peak of a -32768 sample must not overflow when its magnitude is taken, and it should read as 0 dBFS like 32767 does. The test compares exact values, so the dBFS figure probably needs rounding: 3277 should give -20.0, and full scale at half volume should give -6.0.

The router test should cover full scale, -20 dB, half volume, silence, a one-channel zone fed opposite-signed samples that cancel in the down-mix, and a one-channel zone fed a real tone. For each case it checks that the level is empty before rendering and correct after a pull. It then pauses the zone, pulls the test's "second and a half" of frames, and checks that the level is empty again. The bridge's status events then need to include the level for each zone and omit it for silent ones.